The helper that launches the game as a child process in the startup tests, and waits for it or terminates it, is more spread out than the rest of our test code. Tiny guarded statements and two-statement bodies each take several lines with braces, so the fork, wait and terminate logic is harder to scan than it needs to be. I want this file in the same compact style we are applying to the other test sources, with no change at all to how the child is started, watched, killed or reported on.

Today the process helper forks and runs the child when `pid == 0`. `Wait` loops until `HasEnded`, sending `SIGKILL` on every pass once the 60-second deadline has gone by and sleeping 10 ms between checks. `HasEnded` polls `waitpid` with `WNOHANG`, and the first time it reaps the child it records `finished` and an exit code, which is -1 if the child did not exit normally. `Terminate` signals the child only if it is still running and then waits. In the child, `RunChild` redirects stdout and stderr to files and can swap stderr for a pipe whose read end is closed. It also resets `SIGPIPE` and leaves with `_exit(126)` if `chdir` fails. All of this works. The trouble is only layout: single-statement `if` bodies sit on their own lines, and small braced blocks hold two assignments. The sibling test files are being tightened the same way, with short steps joined by commas and guards put on one line.

My approach is a purely mechanical rewrite. Every one-line guard goes on the same line as its `if`. That covers the fork branch, the kill in `Terminate`, the broken-pipe `dup2`, the `chdir` failure exit, the early return in the preload wait and the `errors` copy. The two assignments in `HasEnded` become one comma expression. I could join more statements with commas, but I only merge where the pieces form one thought. The loop in `WaitUntilRunning` keeps its braces because its body has a return and a sleep that are not one step.

The parts that need care are the two that change shape. In `Wait` I want a `for` whose increment is the sleep. That keeps the same order as before: test `HasEnded`, kill if we are past the deadline, sleep, then test again. The kill is still repeated on each pass after the deadline, and the first check still happens before any sleep. In `HasEnded`, assignment binds tighter than the comma, and the conditional sits inside the second assignment. So `finished = true, exitCode = WIFEXITED(status) ? WEXITSTATUS(status) : -1` parses as the two original statements. Dropping the braces is fine because the comma expression is a single statement under the `if`. The comment on `SIGPIPE` and the environment setup lines stay as they are.

No test needs to change, because behavior is meant to be identical. The startup tests that launch the game must still pass: a normal run, termination by signal, and the broken-stderr case. They should report the same exit codes, including -1 for a killed child, and the same captured errors. If any of them now hangs past the deadline or reports a different code, the loop rewrite is the first place to look.